There is no way to tell how well a port is doing. Datagrams and bytes received, commands the decoder rejects, reconnects after a lost link, and sends that fail or get dropped all go uncounted. A user seeing missing or stale values cannot tell a quiet device from a flaky link or bad input. Each port (UDP, TCP, serial) should keep these counts so its health can be shown and problems diagnosed.

Today the UDP receive thread frames each datagram and calls term->Decode under a TDecodeGuard, then passes the command and the forwarded flag to the monitor sink if one is attached. Decode reports only whether something was forwarded. It does not say whether a command was rejected as malformed, as too long, or for a bad number. Nothing is counted. After Link.Back() the reconnect is not recorded. TUDPSend::Send ignores the return value of writeDatagram. The TCP and COM threads repeat the same decode-and-report block inline. Now that Decode returns a TDecodeResult, I want one shared helper, DecodeFramed, that takes the terminal, the port's Health and an optional sink. It decodes under the lock, counts rejections, and tells the sink about the command with its result. That keeps all three transports in step, which copying the block three times would not.

In HandleDatagram I count the datagram and its size before the terminal check, so traffic counts even with no terminal attached. Both lambdas pass health by reference. That is fine because Owner outlives the call. I record a reconnect right after Link.Back(). A send counts as an error when writeDatagram returns anything other than the full length, and that includes -1. The TCP and serial threads get matching byte, reconnect and send-error counts. Tests should pin down these points: a datagram holding one malformed and one valid command adds one datagram, the right byte count and one rejection. A short or failed write adds exactly one send error. The sink still receives every command together with its result.